A cabinet that declares a header reserve size of 0xFFFF is handled wrongly. The reader treats that legal value as "reserve not yet fixed", so a reused context mishandles it. The largest header reserve should be fixed once and freed once, like any other size.

Today the sentinel for "reserve sizes not yet fixed by a cabinet" is kUnfixed, a uint16_t equal to 0xFFFF. The same value is a header reserve size a cabinet may legally declare. After a cabinet declares 0xFFFF, the context still looks unfixed. On the next copy with the same context, the reader probably fixes the reserve again and allocates its buffer a second time, and it may leak the first one. I want to change kUnfixed to an int of -1, which no uint16_t field can hold. That means the stored reserve fields and the comparisons against them have to be wide enough to hold -1. I still need to check every use of kUnfixed and every place the reserves are compared.

The test builds a cabinet with headerReserveSize 0xFFFF. It copies it twice through one context and then destroys the context. It should then check that allocCount is exactly 6: the context, one reserve buffer, and an entry buffer and a data buffer for each of the two copies. It should also check that liveAllocations is 0.